Two places each keep their own private check for whether anything exists at a path, including a dangling symbolic link. One copy uses QFile::encodeName and the other uses nativePath. Both should share one check so that file replacement planning and rollback always agree on what counts as present.

Right now FileReplaceListTaskSpecification::prepare hands planReplacement a lambda that calls a file-local present(), and that helper runs lstat on QFile::encodeName(path). The rollback code has its own present() in an anonymous namespace, which runs lstat on nativePath(path). The two do the same job through different path encodings. If they ever disagree, the plan and the rollback could judge the same entry differently. I want one definition to be the single source of truth.

So I'll move the rollback helper out of its anonymous namespace and rename it isPresent, because a public present() would collide with the `present` parameter of planReplacement. I'll declare it in the header next to renameNoReplace and update the call in RollbackData::rollback. Then I'll delete the local copy here along with the sys/stat.h include it needed. A test should check that isPresent returns true for a dangling symlink, true for a regular file, and false for a path where nothing exists.